The helper that reports the first failed generator target is written as a hand-rolled search loop, which stands out in a tidy-up of the code base and is probably flagged by static analysis. It should read as a standard search while reporting exactly the same message as now.

FirstTargetError walks the list of TTargetReport in order and stops at the first target whose State.Error is not empty. It returns that target's caption from GeneratorTargets, looked up by State.Index, followed by ": " and the error text. If no target failed, it returns an empty QString. The logic is correct. The only problem is its shape: a range-for with a nested if and an early return is the classic raw "find first" loop.

I'll use std::find_if with a predicate on the error, which means including <algorithm>. std::any_of would only tell me that a failure exists, but I need the element itself to build the message, so find_if is the right choice. Comparing the result against end() keeps the empty return for an empty list or a list with no failures. Because find_if scans front to back, the first failure still wins. A test should check three cases: with several failures, only the earliest one is reported, with its caption; with none, the result is empty; and an empty list gives an empty result.